The report operations in the bench check too little. The herd and farrowing summaries only test that each label or printed figure is near the expected number. They do not test that counts appear as whole numbers and other figures at their proper precision, and a failure never says what was expected. The four five-year charts skip the SUMMARY menu click, the starting-year prompt and the crate dialog. The weaning dates come from fixed litter positions that assume a full-size farm. The checks should follow the user's path and compare exactly what is shown, on a farm of any size.

Today herdFigures and farrowFigures return plain doubles, and compareLabels and the print checks pass each caption and value to ShowsNumber. That is probably a numeric match within some tolerance. It cannot tell a count shown as "12" from one shown as "12.00". It also cannot tell a ratio cut to the label's width from one rounded differently. When a check fails, the message gives only the caption, so whoever reads it has to work out the expected value by hand. I want every figure to carry how it is meant to appear. Counts are whole numbers. Herd ratios are a value's digits cut to the figure's width (kCut). Farrowing ratios are written to two places. The comparison then becomes Shows against that, and ExpectedText goes into the failure message. NPS is a count, so I round it with lround before it feeds its per-sow ratio, and the herd total becomes a Count as well.

The charts take a shortcut. A Refilled<W> subclass exposes ShowFigures. The operation sets ReportYear and writes CrateTable directly, then reads the graph. None of the real entry path runs: the menu item's click, its check that SOW.DAT and FARROW.DAT (and DRUG.LST for medication cost) hold records, the "ENTER GRAPH STARTING YEAR" prompt, and DialogHog4's crate entry. I would rather pass in the menu's open function (OpenPigsWeanedPerSow and the others) and the window's name. The year is answered through op.typed. A hook on the chart window captures each ChartRow and the plotted value. A hook on DialogHog4 types the crates into its fields and presses CrtAcc_Click. This drops the template, the subclass and the shared window pointer. The reads list also gains Records(...,1) for the files the click checks.

The chart check gets stricter. Labels must match exactly, not trimmed. The value text must show the expected figure: whole numbers for the two pigs-weaned charts, two places for medication cost, and the Single's digits as shown for the 21-day weight. The bar height must equal atof of the value text, because the bar should plot what the row shows. The crate inputs change to "250", "260", "", "270", "0" in dialog order, that is {"250","260","","270","0"}. These keep the crates in chartRows' crateTexts consistent and drop "abc" and "270.5", which were testing parsing that the dialog path does not need to exercise. If no chart window appears, the capture is empty, and the check must report "no chart shown" rather than index into nothing.

The four weaning dates are read from farm.herd->litters at indices 99, 4999, 15999 and 29999. That only works on a farm with at least 30000 litters, and a record there may not be weaned at all. I will scale the positions 100, 5000, 16000 and 30000 by litters.count()/32767, with a floor of 1. From each position I walk forward past empty weaned dates, stopping at the last record. On the full farm this lands at or near the old records, and on a small farm it still finds four real dates. One edge case remains: if nothing after a position is weaned, the date is taken from the last record, even if it is empty. The "no litter weaned on the dates" guard then catches it, and it now reads figures[0].value.

Other files are moving the same way, with queries carrying the captions the dialog hands on and group gains computed from values as shown. So this file's headers need <algorithm>, <cstdio> and <cstdlib> for std::max, snprintf and atof.

A test should pin down several things. Each summary figure must match its exact shown form, counts and precisions included. Printed figures must follow the given order. Each chart must be reached through its menu item, with the typed year and the crates entered, with labels "Year 2016" onward and bars equal to their shown text. The dates must resolve on a reduced farm.